When a machine has several network interfaces, the upgrader's sockets go out through whatever the routing table picks. The FTP data connection's listening socket may accept the router's connection on the wrong interface. Users who name an interface with --interface expect every connection, including this one, to use only that interface.

Today FtpDataConnection::listen creates a non-blocking TCP socket and binds it to INADDR_ANY. Its only check is that socket creation worked. So once an interface is chosen, the data connection still listens on all interfaces. The other sockets (the control connection, TCP session, TFTP, ping, discovery) are being bound to the chosen interface, so this one would be the odd one out. I call BindToChosenInterface right after the socket is made, before the sockaddr setup and the port bind. A failure goes through the existing LastWinsockError return, so callers see it like any other listen error. Adding the call to the existing condition keeps the change small. Binding to the device is better than binding to the interface's address, because the router's address must still reach us through that link.

I need to check whether fd_ has to be reset on failure. The control connection calls close() in this case, so I should look at what the destructor or the caller does here. A test should confirm that when no interface is chosen, listen behaves as before, probably because the helper is a no-op in that case. It should also confirm that a failed bind comes back as an error from listen.